The function that builds the sub-fault source functions has grown into one long body. It fills the time and frequency grid from the model, works out the random-number state of each sub-fault, runs the sub-faults in parallel with ordered progress reports, copies sub-fault 1 in same-phase mode, and fills the optional side-file details. All of this sits in a single scope, which makes it hard to read, review and change. I want it split into clearly named steps without any change in behaviour. The random draws, the progress order, error propagation and the details written must all stay exactly as they are.

Today `source_functions` does everything in one body. It copies model fields into a `Grid`, decides `ncomputed` (one sub-fault when `isame < 0`, otherwise `nf`), builds the Fft, allocates the result, over-samples the two Sato series, and derives one seed per computed sub-fault with `ran0_skip`. It then advances `iseed` past all the draws and runs the OpenMP region. That region reports progress in sub-fault order and captures the first exception to rethrow it. Afterwards the function copies sub-fault 1 into the rest and, if `details` is set, records the computed count, the final `iseed`, the phases, and the Boore window and theoretical spectrum of the last computed sub-fault. Nothing is wrong with the results. The problem is that the function is long and many different concerns share one scope.

I plan to pull out four pieces into an anonymous namespace. The first turns the model into a `Grid`. The second produces the per-sub-fault seeds and leaves `iseed` advanced. The third runs the parallel loop and rethrows a failure. The fourth fills the details. The top-level function then reads as a sequence of steps.

The seed helper is the delicate part. Today the caller's local `iseed` is advanced after the seeds are taken, and that advanced value is what lands in `details->iseed`. So the helper takes `iseed` by reference, not by value, and still computes `2 (nom + 1)` draws per sub-fault exactly as before. If it took a copy, the details would quietly record the starting seed. I also move the comment about skip-ahead reproducibility onto the helper and add a note that `iseed` is left after all the draws.

I considered having the parallel helper build and return the phases and the `SourceFunctions`. I would rather keep the caller's allocation and pass `a` and `phases` in by reference, because the copy-forward loop for `is >= ncomputed` still works on `a` in the caller. The Fft only matters to the parallel work, so it moves into that helper. The helper gets `ncomputed` from `seeds.size()`, and the `finished` vector has the same size as before. An exception from the callback or a sub-fault still propagates out before the copy loop and the details step, as it does now. The empty case matters too: with `ncomputed == 0`, `phases` stays empty and the details step leaves `bos` zeroed and `boore` default-constructed.

The details helper takes `phases` by value, and the caller moves into it, so no copy is added. It is only called when `details` is non-null, so when the pointer is null `phases` is never moved and simply dies with the function. The comment about the last computed sub-fault goes onto that helper. `check_source_functions` with the silent transcript stays first in the public function. The public signature does not change, so callers need no edits.

A test should pin down bit-identical output against the current code. For a fixed seed, in both same-phase and independent mode, `frate` for every sub-fault should match, along with `details.iseed`, `details.phases`, `bos` and `boore`. The progress callback should be checked for ascending order of `(is, computed)` calls, and an exception thrown from it should still surface. A case with `nf == 0` should confirm that the empty details stay empty and zeroed. Ideally the test also runs with several threads, to show that the seeds do not depend on scheduling.